The shell's hand-written COM classes each carry their own copy of the IUnknown boilerplate: the null-pointer check in QueryInterface, the IID match, and an atomic reference count that deletes on the last Release. These copies can quietly drift apart, and every new COM class has to repeat them. The environment options object should get its IUnknown behaviour from the shell's one shared implementation, and behave exactly as it does now.

Today EnvironmentOptions implements ICoreWebView2EnvironmentOptions directly. Its QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or the interface's own iid it hands back the interface pointer and AddRefs. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and the last Release calls delete this. The COM handler template holds a near-identical copy of all this, so I am moving both onto a shared CRTP base in shell/com_object.h, ComObject<Derived, Interface>. A CRTP template is better than a plain base class because the base needs the derived type. Release must delete the derived object, and QueryInterface must know which interface iid to match.

The destructor stays private so only the last Release can destroy the object. That means the base has to be a friend, or its delete this will not compile. The member count_ and the <atomic> include go away, and the header takes their place. The base must keep the starting count at 1, because the callers probably rely on owning that first reference, as the handler's comment says for the handlers. Tests should pin down the current behaviour: E_POINTER on null, success for IUnknown and the interface iid, E_NOINTERFACE with a nulled pointer for any other iid, and AddRef/Release counts starting from 1, with deletion at zero.